Checks of the form "the value is known and equals X" against the tri-state known/unknown holder are written out longhand everywhere: in the RTP session start/stop, the HTTP client start type, and the schedule group's private helper. This is verbose and easy to get wrong, for example by forgetting the Known() guard before calling Get(). Callers want one clear way to ask whether the value is known to be a given value.

Today SessionCreate returns early when inboundStarted.Known() && inboundStarted.Get() holds. SessionDestroy returns early when it is known and !Get(). HTTPClient::RequestStartTypeSet repeats the same pattern, and ScheduleGroup::Impl keeps its own private is() helper for it. Get() reports IncompleteConfig while the value is unknown, so every call site needs the Known() guard first. I want a single member on the holder, Is(value), that returns known_ && value_ == value. Putting it on the class, rather than copying ScheduleGroup's helper into each caller, lets the local is() go and keeps everything to one meaning.

The edge case is the unknown state after an interrupted SendChanging. Is must return false for both true and false then, so that SessionCreate and SessionDestroy still resend instead of skipping. ScheduleGroup::add keeps its explicit !status.Known() check, because unknown must still throw there. A test should cover Is on unknown, on a matching value and on a different value. It should also confirm that the RTP start/stop is sent again after an interrupted change.